Every public entry point on CArpEntry repeats the same hand-written try/catch. That covers the writers, the minor-upgrade update, the child entry, the display-version update, the source-path rewrite, the read-back, the language and version readers, and key deletion. Each copy catches everything, logs "Exception in <name> " and returns that call's failure value. The copies make the file long and give room for a wrong message or a wrong failure value to slip in. I want one shared way to express "no exception escapes; log this text and return this value". Each method's behaviour, messages and return values must stay exactly as they are.

Today each public method of CArpEntry looks the same. There is a try block that either calls its matching "Unguarded" method or holds the body inline, as ReadApplicationLanguage, GetDisplayVersion and DeleteKeyUnder do. After it comes catch (...) with a LogError naming the method and a return of the method's failure value. Most of them return 0. ReadArpSettings returns false, ReadApplicationLanguage returns a LANGID of 0 and GetDisplayVersion returns an empty wstring. Nothing is wrong at runtime. The problem is nine near-identical blocks where only the text and the failure value differ, and those two are the details most easily got wrong when a new entry point is added.

I'll add a small function template in the file's anonymous namespace, next to IsAbsolutePath. It takes the exception text, a failure value and a callable. It returns the callable's result and, on any exception, logs the text and returns the failure value. Result is deduced from the failure argument. That is why ReadApplicationLanguage has to pass LANGID{0} and not a bare 0, and GetDisplayVersion has to pass std::wstring() and not {}, which wouldn't deduce at all. For the inline bodies the lambdas get explicit return types (-> LANGID, -> std::wstring, -> int). That way each body's mix of literal returns like 0 and {} converts to one type and doesn't fail deduction. The methods that forward to an Unguarded twin become one-line calls with a [&] lambda.

I'm keeping it a function template rather than a macro, or a wrapper that takes a member-function pointer. A macro would hide control flow and isn't scoped. A member pointer would fit badly with the inline bodies and with the differing argument lists. The lambda captures by reference and runs at once, so nothing outlives the call. The template sits inside the anonymous namespace, so it doesn't leak out of this translation unit.

Edge cases: the log strings must match exactly, trailing space included, because tests or log readers may match on them. DeleteKeyUnder's failureText parameter is only used inside the body, and the body's early returns for an empty key name still yield 0 or 1 as before. I need to be sure LogError itself can't throw out of the handler any more than it could before. The behaviour there is unchanged, since the handler has the same shape.

Alongside this, the ARP test fixtures get tidied. ArpEntryWrite, ArpReadBack and ArpChildEntry each build the same bundle and main ScratchKeys in SetUp, so that moves into a shared ArpFixture in the support header. The fixture provides BundlePath and MainPath, with kRoot as an inline constant there. The test files then sit inside namespace arptest and drop their local kRoot copies and their using declarations for arptest names, keeping only using registry::View. The real-package test file drops its kRoot and its using of Sz as well. ArpFixture::SetUp uses fixed name prefixes, so the per-test prefixes like "ArpReadBundle" go away. Names stay unique through UniqueName.

For tests, the existing suites should pass unchanged, since return values and side effects are identical. Each forced-failure case that already checks a method returns 0, false, LANGID 0 or an empty string, for instance deleting under an unopenable root, still pins this down. It would be worth confirming that an exception from inside a body still lands on the failure value, but provoking an allocation failure is awkward. That path is probably best covered by reading the code rather than by a test.